When an SMS listing arrives in pieces, a message whose text contains a line reading just "OK" can be taken for the end of the listing. The parse of a partial answer then looks finished, and the messages that follow are lost. A partial answer that stops at such a line should stay open until more bytes show whether it is text or the real final result.

In text mode, ParseListing calls announcedEnd for each header that announces a length. If the announced length runs past the bytes received so far, announcedEnd falls back to the nearest line end followed by the final result. It trims the line break, clears lengthsKnown and returns that position. ParseListing then adds the record and moves on, but it does not touch `settled`. So the result probably still counts as complete, even though the "OK" it stopped at may be a line of the message body. For example, the body "TOKEN 2\r\nOK\r\nthanks", cut off right after the inner OK, looks like the end of the listing.

I will have announcedEnd report through an out flag that it stopped before a final line. ParseListing will then set `settled` from that flag for the record. I keep announcedEnd's return value as it is rather than returning nullopt, because the whole-answer case still needs the record. The only difference is whether the parse counts as final. Other callers of announcedEnd, if there are any, will need a look. The test feeds two headers with text bodies in pieces: one body has an inner OK and the next body begins with "OK see you at 3". Every split should give the same records as the whole answer.